When content does not load, the game often plays on in a broken state. If a level's space file is cut short, the level is built only in part: in the Sandbox, the music and sound keys come after the cut. A level file that names no space gets an error pointing to "the lines above", but there are none. A shader that is emptied, missing or replaced by a folder leaves frames drawn wrong or black, or ends the game through an exception. Each of these should end the game with one clear error line naming what failed, and exit code 1.

Today the only level check at the end of a frame asks whether the current level brought any game space at all. If the game space list is empty, it logs that the level "brought no game space (see the lines above)" and ends. A level with one space cut short still leaves a space in the list, so it passes the check and the game plays on without whatever came after the cut. A level file that names no space ends with the same message, which points the player to lines above that do not exist. Shader failures are logged as errors, but nothing in the program loop acts on them.

For levels, the engine already has to count what happened. So I want the level check to read the current level's load record: whether the file was read, how many spaces it names, how many loaded, and how many loaded whole. From that record it can choose between three messages. The first is "names no game space", with no pointer upward. The second is "brought no game space (see the lines above)". The third gives "of the N game spaces … names, M did not load whole". I could have kept testing the space list and added a separate flag for a cut, but a record per level keeps the reason in one place and lets the message give counts.

For shaders, the factory and the renderer each hold their own shaders. So the check asks whether any shader resource entry with a vertex or pixel kind failed to load, or whether one the render core reads itself failed. It runs after init and after every frame step, because a level change can bring new materials. A name that is neither kind only earns a warning, so it must not count. A failing name stays an entry, and every material that names it retries it, so the error should be reported only once. The game should still end even if the renderer also logs "Failed to Initialize Render Core", so the test allows that line.

This test file pins the behaviour from outside, in the real executable. For the cut space, I truncate SandboxWorld.space just before the Fountain object's name line, inside its block. A script loads Sandbox on frame 2, then Playground on frame 3, then quits on frame 4. The space error has to come before the level error. Those two must be the only errors. "Created new Game Space: \"Playground\"" must never appear, because that would mean the game played on. The counts in the expected text, 8 whole objects and 2 named spaces of which 1 was not whole, come from the content as it stands, so they will need updating if the Sandbox content changes.

Next I restore the space file and rewrite Sandbox.level as just its name line. The expected output is the "names no game space" error alone, with no warnings at all. The helper that runs to a broken-content exit probably asserts exit code 1, and both cases rely on it.

For shaders I cover three kinds of damage across three roles. GBuffer_PS is emptied, so it fails at "create". SpriteBatch_VS goes missing and Debug_PS is replaced by a folder, and both fail at "load". To damage one file without touching the shared content, I rebuild the test's content/shaders as a directory of symlinks to the real .cso files, then break one. Each case expects its single "Failed to … Shader content/shaders/….cso" line. The header comment at the top of the file should also say that broken content ends the game with one error and exit code 1.